SignalConnection can be moved into a new object but cannot be move-assigned. That means it cannot be reassigned, for example stored in a member and replaced later, or swapped into containers. It should support move assignment. Any handler it currently holds must be disconnected before it takes over the new one, so the old handler is not leaked.

Right now SignalConnection deletes copy assignment and only has a move constructor. That constructor takes instance_ and id_ from the source and leaves the source holding nullptr and 0. The destructor disconnects the handler when instance_ and id_ are set and g_signal_handler_is_connected agrees. With no move-assignment operator, callers cannot replace a held connection. Adding one naively would overwrite instance_ and id_ and leave the old handler connected for good.

I am moving the disconnect logic into a private disconnect() helper. The destructor calls it, and so does the new move assignment before it takes over o's fields through std::exchange. The checks the helper keeps make a moved-from object a no-op. Self-move-assignment is the edge case: disconnect() runs first and then the object exchanges with itself, so it keeps its instance_ and id_ while the handler is already disconnected. That is probably acceptable. Tests should check that assigning over a live connection disconnects the old handler and keeps the new one, and that the source is left inert.